A few source lines, including the DoMouseDouble declaration in this view header, run past the project's column limit. The formatting check then flags them and the files read unevenly. They should be wrapped to fit the limit, with no change to behaviour or signatures.

In this header, the DoMouseDouble declaration is written on one line. Because its name is two characters longer than DoMouseDown's, it is the one declaration in the group that goes past the column limit. Its neighbours DoMouseDown, DoMouseMove and DoMouseUp still fit, so I leave them as they are. I am not shortening the parameter names or changing the signature to make it fit. The names match every overrider, and renaming them would spread an edit with no effect on behaviour across several classes. Instead I move isControl onto a continuation line aligned under the opening parenthesis, which is how the other wrapped declarations are laid out.

The same overflow shows up elsewhere, and I fix it with the same style of wrap:
- the override declarations of DoMouseDouble in the derived view classes, and FRM_CSubview::DoMouseDouble's definition;
- the DoDouble, DoDownInTitle and DoDownInItem declarations in the mouse handlers;
- a few long expressions in the tree mouse handler.

Nothing about the semantics changes, so no new test is needed. The build should still compile cleanly, and running the formatter over these files in check mode should report nothing.